Each dialog hard-codes its own window flags, and they have already drifted apart: some carry the fixed-size hint and some do not. The fixed-frame, title-bar-and-close look should be defined once and applied the same way to every dialog, so behaviour stays consistent and is easy to change later.

Today Form20's constructor passes QDialog an explicit flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Forms 8, 18, 21, 22, 23, 25, 27 and 28 repeat the same flags. Form7 and frmStatistiche omit the fixed-size hint, which is the kind of drift that comes from copy-pasting flags. I'll give each constructor a plain QDialog(nullptr) and call a shared helper, ImpostaCornice, from cornice.h. It takes the dialog, the Contesto, a frame kind (Cornice::Fissa) and a title-bar choice (Barra::Presente or Barra::Assente).

Passing Contesto probably lets the helper read application-level settings, which a flags constant could not. Form20 needs Fissa with Presente. Form8 asks for Barra::Assente, so that case has to be handled too. The call must come before setWindowTitle and before the dialog is shown, because changing window flags on a visible widget hides it again. A test should check that each dialog ends up with the expected flags, and that a fixed frame does not let the user resize the dialog.